When someone pastes a price into the Valor cell of the items grid, a dot is treated too loosely as a thousands separator. As a result, "2.5" can end up stored as 25, and malformed groupings like "1.23", ".5" or "12.34.567" are accepted too. That quietly corrupts prices. A dot should count only as a separator between whole groups of three digits, as in "12.345" or "-1.234.567,5". Anything else should be refused with the usual "is not a valid floating point value for field 'Valor'" message, leaving the cell empty.

The price editor appears to remove dots from pasted text wherever they occur and then read the comma as the decimal mark. That would explain how "2.5" becomes 25 and why "1.2345" or "12.34.567" get through. The cause is that a dot is never checked against its position. Before dropping grouping dots, the conversion should accept them only when each one comes after a leading group of one to three digits, has exactly three digits after it, and all of this sits before any decimal comma. Otherwise the value should be rejected through the same error path that invalid numbers already use. I still need to find where that conversion lives, probably a shared string-to-float routine used by field assignment. I would rather tighten that routine than add a special case in the grid editor, so that typed and pasted input follow one rule.

The edge cases to get right are these. A leading dot (".5") is refused. Groups shorter or longer than three digits are refused. A mix of two-digit and three-digit groups is refused. A negative sign in front of grouped digits ("-1.234.567,5") still parses. Text with no dots at all ("1234,5") keeps working as before. The digits after the comma, as in "1.234,56", must not be confused with grouping, since the part after the comma is only decimals.

The test is data-driven and drives the real editor. It inserts the text the way a paste would and presses Return. For each refused input it checks the exact dialog text and that Valor stays null. For each accepted input it checks that no dialog was shown and that the stored value is the expected number.